The find dialog ("검색") can only search a grid given to it as a QTableView. It reads the current row from that view and moves the selection there itself. Some screens want the same search behaviour, but their "current row" and "go to row" are not simply a table view's selection. They should be able to reuse the dialog. The transfer screens that pass a grid today must keep working unchanged.

FindDialog keeps a QTableView* m_grid and touches it in two places. BtnNextClick starts the search at CurrentRow(m_grid) + 1, and search() calls MoveTo(m_grid, found) once a match turns up. When nothing matches, it shows noneMessage through m_ui.ShowInfo and returns. The view is used for nothing else, so the dialog really needs only two operations: read the current row and make a row current. I'll replace the pointer with a std::function<int()> and a std::function<void(int)>, and add a constructor that takes them. That seems lighter than subclassing per screen or adding a virtual interface, and it lets callers supply lambdas over whatever state they have.

The existing QTableView constructor becomes a delegating constructor that wraps CurrentRow(grid) and MoveTo(grid, row) in lambdas, so current callers don't change. The header needs the new members, the new constructor, and <functional> if it isn't already included. Derived dialogs such as TfmFindTon1 probably still call the grid constructor, but that needs a look. A test should check that Next starts at current() + 1, that a match calls moveTo with the found row, that no match calls moveTo zero times and shows the message, and that the grid constructor still moves the table selection.